The test that checks the every-generator run table hard-codes its size as 41 and rebuilds the expected names from the index. It goes stale whenever the generator catalogue changes. It should follow the catalogue instead, row for row and in order. It should also check that each run's expected ending matches whether that generator fills values.

Today TableHasEveryNameOnce asserts that kRuns has exactly 41 entries. It then builds each expected name by hand: "URN0" plus the number for the first nine, "URN" plus the number after that, and "URNWN" for index 40. This duplicates knowledge that lives in the generator catalogue. Adding, removing or reordering a generator means editing this arithmetic, and nothing checks that a run's ending agrees with what the generator actually does.

I will include generators/catalogue.hpp and compare against generators::kCatalogue directly. The size must equal kCatalogue.size(), and each kRuns[i].name must equal the i-th entry's short_name(). Each run whose ending is Ending::Normal must be exactly one whose entry has Action::Fill. The name goes into the failure message so a mismatch is easy to find. I am renaming the test to OneRowPerCatalogueRow to say what it now checks. A sibling suite, FirstCallWithoutValues, gets a similar catalogue-driven row check, so both tables stay tied to the one source.